A graded decision is described by two identical structs: one where the tournament records it, and another that the results reader hands to Game › Review. They can drift apart. I want one shared definition used both when decisions are written and when Review reads them back.

Right now the results header declares DecisionRead with hand, ordinal, street, position, taken, advised, equity, needed and cost. A tournament-side header declares DecisionRow with exactly the same fields, plus the comment explaining that ordinal counts the human's actions from 1 and that cost is the chips expected to be given up. read_decisions fills DecisionRead column by column, and ReviewWindow keeps a vector of them. I could turn one into an alias of the other, but then the tournament header would depend on the reader or the reader on the tournament side. It is cleaner to move DecisionRow, with its comment, into its own small header under results. Both places include it, and DecisionRead goes away.

After that, read_decisions returns std::vector<DecisionRow>. The column reads, the SQL and the schema-below-3 early return all stay as they are. ReviewWindow's shown_ and both places that look up a row by index, the cellActivated lambda and the loop in show_tournament, switch to DecisionRow. So does the results test that reads the two worst decisions. That test already pins the ordering and fields, so it only needs its type updated. Any other users of DecisionRead probably need a quick grep.